The slider model's tests still pin down a vertical layout: a tall control with a small button, a tall one with a large button, style 0 in the empty-scale check, and presses along the y axis. The slider is meant to be judged only in its horizontal form now, so these expectations should go. The test file should still cover the clamp of Value, refusal of values beyond 16 bits, button placement with halving to the even pixel, pointer presses and drags, and a Max below one. Its header should describe the model as reading stored properties.

Today the file spreads its cases over several parameterized suites. FaderLetValue takes a tuple of new value, whether it is accepted, and the value after. FaderPositions takes a PositionCase holding a name, a bag, a size and a list of value and button x/y triples, with a PrintTo so the case names show. FaderPress loops over bag, width, height, press point and expected value, and picks x or y depending on which side is longer. FaderEmptyScale is parameterized on Max and also loops over style 0 and 1. The vertical cases are the kUpright bag, which holds only a max of 100 and is 22 wide by 100 high, the "vertical_large" case, the upright presses, and the style 0 branch that expects the button at (1, 0).

Those are the expectations I need to drop. Once they are gone, every remaining placement case is horizontal at the default 222 by 22. Every button y becomes 1 and every press lands at y 11. The whole PositionCase struct, with its per-case width, height and y column, then carries nothing. The press table also loses its width, height and axis choice.

I could keep the TEST_P suites and just delete rows. But with one size and one axis left, a plain TEST with a table and a range-for is shorter, and it reads like the other plain tests already in the file, such as ALowerMaxClampsValueOnlyAtTheNextRedraw. The cost is that a failure no longer names its case on its own. So I stream the distinguishing input into each expectation: the new value for the clamp cases, value and m.Max() for placements, the press point and m.Max() for presses, and max for the empty scale. I also fold placement and pointer handling into one test, FaderButton. Both check the same thing from two ends: where the button sits for a value, and which value puts its centre under the pointer.

The edge cases have to survive intact. For the 16-bit bounds, 32767 and -32768 are accepted and clamped to 249 and 0, while 32768, -32769 and 40000 are refused, leave Value at 120 and leave the surface unchanged. For placement I keep Fader1 at 0, 120 and 249. For Fader2 I keep 1, 4 and 7. I trim its middle values 0, 2, 3, 5 and 6, since 0 and the odd steps are already covered by other rows. The wide bag with max 380 keeps the halving rows: 1 goes to 0, 3 and 5 to 2, and 7 to 4. Presses keep the rounding pair at 107 and 108, the clamps at 15, -50, 300 and 1e9f, and Fader2's 29 and 56. Each press is still tried both as a MouseDown and as a left-button MouseMove.

The empty scale still runs Max at 0, -1 and the most negative int. It checks that OneIncrement is 0.0, that SetValue(5) is accepted, and that a press and a drag leave Value at 0. The button is now expected only at (0, 1), the horizontal spot, with style fixed at 1. I also add a one-line comment saying that nothing divides by zero.

Elsewhere, the model's orientation handling and any other test or helper that uses kUpright or style 0 probably need a look. The header comment should say the model reads stored properties rather than owning their storage. The persistence test for an oversized stored number stays as it is. The tests should pin the horizontal placements, the rounding and clamping of presses, the 16-bit refusal that leaves the surface untouched, and the zero-width scale, all on the default horizontal geometry.